The Options menu has no way to be told when a host goes down, and no way to choose how many lost echoes must pass first. Add both items at the end of the menu and keep their values in the stored settings. A cancelled number prompt should keep the old value.

The test double for user dialogs can answer open and save file questions and record errors. The new Options items need to ask the user for a whole number, with the stored value offered and a cancel that changes nothing. So the dialogs interface probably gains askInteger, taking the parent, a label, the offered value and a minimum and maximum, and returning an optional int where nothing means cancelled. The fake has to override it. Like openAnswers and saveAnswers, it keeps a queue of answers in integerAnswers. It pops the front answer and returns nothing once the queue is empty. It also records each offered value in offeredIntegers, so a test can check what the prompt proposed.

The test should check the exact menu order. It should check the stored defaults "no" and "3", and that toggling Notify1 stores "yes" and then "no". It should also check two Notifyafter1 triggers answered 7 and then cancelled: the stored value stays "7" and the offered values are 3 and 7. The real dialogs implementation still needs a look to add the real prompt.